Looking a name up in the place and station lists and suggesting close names when it is not found are handled separately, with the suggestions reading the lists again. One lookup in the shared files code should settle which single listed place a name means, so the journal and other callers agree on it.

Today the finder that `KnownPlaces` returns reads the place lists once, when first needed, and resolves a name with `files::FindNamedPlace`. Separately, `ClosestPlaceNames` re-reads the lists from `dataFolder` on every call. It takes up to `(most + 1) / 2` close town names through `files::ClosestStationNames`, then fills the rest of `most` from the stations. So the rule for which entry a name matches and the rule for nearby names live in two places. The journal also carries a suggestion helper that belongs with the list code.

I'll switch the finder to `files::FindPlace(name, lists).found`. That makes one files-level lookup decide the single place a name is found as, and I'll update the header comment to point there. Then I'll drop `ClosestPlaceNames` and its declaration. The include of `files/PlaceFinder.h` replaces `PlaceByName.h` and `StationSearch.h`. Its callers still need a look. Their suggestions probably come from the same files-level search now, and I should confirm it keeps towns ahead of stations if that order matters. Tests should pin down several cases: a name only in the stations still resolves with its position and zone; a logged or settings name still wins over the lists; an unknown name gives no place; matching ignores case.